When an extraction table is rewritten, a refused cell write is silently ignored. If updating a table's contents fails, the failure goes unnoticed too, so the update carries on as if it worked. Such failures should be printed, should stop the rewrite, and should be reported to the caller, so the table and its lists can be put back and the user is told.

Today resetTable merges the title row and sets every cell below it to an empty string without checking what setTextString returns. Its result reflects only whether generateLayout succeeded, and it prints nothing. updateTable returns void, so it drops whatever writeFittedContent reports. rewriteTable records reset but calls updateTable regardless, so a failure in the content pass cannot reach the caller. I'll make resetTable print kCellError and return false at the first refused cell, and print kUpdateError when the layout fails. updateTable will return bool: true for a grid that is empty or has fewer than two columns (nothing to do), otherwise the result of writeFittedContent. This means the header comments here have to describe the new contracts.

The callers change along with this. The return value of rewriteTable and refreshTable currently doubles as "changed". I'll split that out into a bool& changed out-parameter, so that false means failure. rewriteTable should then chain resetTable and updateTable so that the second does not run once the first fails. Tests should check that a failed layout prints "Error updating table" and that a refused cell write prints the cell error. They should also check that, for a refresh, a replace and an add, a refusal at each successive write ends with the cell error as the last message and leaves the table and its lists restored.